Every test process that uses TLS leaves a /tmp/tqtest-tls-* folder behind, holding a self-signed certificate and its private key. Because ctest runs each test in its own process, these folders pile up in /tmp. Each test process should delete its folder when it exits, and also when certificate generation fails.

Right now `TestServer::CertificateFile` creates a folder with `mkdtemp` the first time it is called and caches the cert path in a function-local static string. It runs openssl to write key.pem and cert.pem into that folder. Nothing ever deletes the folder. If openssl fails, the code throws, and the empty folder, or one with a partial key, is left behind too. Since ctest gives each test its own process, every run adds another folder.

I want cleanup to happen automatically at process exit. So I'll swap the cached string for a small static struct that holds the folder path and calls `std::filesystem::remove_all` on it in its destructor. It passes an error_code so teardown never throws. Function-local statics are destroyed during normal exit, which is the right moment. An abort or crash will still leak the folder, and I accept that. I'll cache the folder rather than the cert path, and build the cert path with "/cert.pem" each time. I also need to remove the folder myself on the openssl failure path, because the static is never constructed when its initializer throws. The key file lives in the same folder, so it goes away too. Repeated calls still return the same path within a process. A test should check that the folder no longer exists after a process exits normally.